When one piece of music ends and another is meant to follow it, there is an audible gap. The second piece only starts after the mix block holding the first piece's end has been rendered and the ended pieces have been dispatched, so silence fills the rest of that block. Users who chain tracks with Music_SetNext and check Music_Followed want the next piece, stream or module, to start on the very frame after the last frame of the current one. This matters for looping sets and seamless soundtracks, where any gap is clearly heard.

Today `Mixer::render` walks the active channels and pushes the owner of each channel whose `mixInto` returns true onto `ended`. It then calls `mixInto` on every module in `modules_`, which holds bare `Module*`. That gives me two gaps. A channel reports that it ended, but not at which frame in the block. A module reports nothing, and the mixer does not even know which owner id it belongs to. The library can only react after the block is done, which is where the silence comes from.

My plan is to let the mixer watch one owner. `watch(owner)` arms it. When that owner's channel ends, or that owner's module goes from playing to not playing during its `mixInto`, I record how many frames it produced and disarm by setting `watched_` to 0. That way it fires once and the follower can re-arm it, including when a piece follows itself. For this, `Channel::mixInto` gets an optional `produced` out-parameter, `Module::mixInto` returns its frame count, and `modules_` becomes tagged entries. `addModule` therefore takes the id, and `removeModule` has to match on the entry's `module` field. After `render`, the library polls `watchedEnd(at)` and starts the follower at `block + 2*at` for `n - at` frames. `mixChannel` and `mixModule` mix just that one source into the rest of the block, clamped to `kMaxBlock`. I prefer this to scanning `ended` after the fact, because `ended` carries no position and is processed a block late.

Edge cases: an owner of 0 means nothing is watched. A paused module produces 0 frames and does not stop, so it is not taken as ended. A module that is removed while watched simply never fires. Tests should check that the follower's first sample lands exactly at the end offset of the piece before it, for both streams and modules. They should also check that `watchedEnd` reports once and then returns false, and that `removeModule` still drops the right entry.